The markup preview tool can only draw plain marked-up text. An `<IMG>` in the markup shows nothing. A picture given by name has no way to be supplied, animated pictures cannot be watched, and a wrong address is never reported. Pointing the hit test at an anchor also forces that anchor to draw hovered. Lines always wrap, and a very tall text becomes an unbounded picture. I want pictures (by FILE://, RES:// or by name via `--container NAME=FILE`), separate `--hover`, `--ellipsis`, `--animate N` frames, a height cap, and warnings for cut or missing pictures.

Today `RenderMarkupPicture` takes only the options, the markup and a `MarkupToolReport`. Nothing gives the renderer a picture cache or container, so image tags have nothing to draw from. The header comment says the hit point doubles as the mouse position, which means the hit test and the hovered look cannot be set apart. The report carries only hit results, so it cannot say the picture was cut or that an address loaded nothing.

The pictures have to outlive a single render. Animation state must carry from one frame to the next, and named pictures should be read and decoded once, before drawing, so that a bad file stops the tool with a clear message. For that reason I am adding `MarkupToolPictures`, holding a `THTMLPictureCache` and a `TPictureContainer`. The caller owns it and passes it into `RenderMarkupPicture`, and the frame loop calls `Step` between renders. Building these inside the render function would reset the animation on every call. `Step` has to advance both the cache and the container, so I evaluate the cache first and avoid short-circuiting past one of them. `AddContainerPicture` returns an error text both for an unreadable file and for a decode `Error`.

The report gains `cutFromHeight`, the text's full height when the picture is held to `kLargestPicture`, and `missingPictures`, which records the addresses that loaded nothing. In `BaseParams` the hit coordinates no longer come from `--hit`. The hover point is probably set separately in the render body. Tests should pin down `FramePictureName` naming, that a missing address is reported, the cut height, and that a second frame of an animated picture differs from the first.